In the lesson window system, the element overview that belongs to an output window cuts off text. With a handful of named elements in the output window, some column headers or cell texts are clipped, for example a longer name like "Pendelkörper". Learners cannot read element names or headings in full. The overview should size its columns so that every header and every cell is shown completely. The existing window-system check, which already makes sure each dialog shows its texts whole, should cover this overview too.

The test suite for dialogs in the window system already checks, dialog by dialog, that qubtest::clippedTexts returns an empty list. The element overview (Tanimationselementeuebersichtform) is not part of that check. It is a table, and the clipping is probably in its columns: widths are likely fixed or set before the rows are filled, so headers and longer element names such as "Pendelkörper" don't fit. I'll look at how the overview builds its columns and make it fit them to the header and cell contents when it is shown or refreshed. I'd rather do that than widen the columns by a fixed amount, which only moves the limit. The window itself may also need to grow so the fitted columns are not clipped by the viewport.

To reproduce this, the test creates a Tgedit on the main form and shows its parent. It then adds four elements through Elemente().Hinzufuegen: two TKreis, a TLinie and a TRechteckelement, named "Kreis 1", "Stab 1", "Zeiger 1" and "Pendelkörper". The last name also covers a non-ASCII character. Then it calls ElementuebersichtAnbinden on the form and fetches the overview with Elementuebersicht, asserting that it is not null. It opens the overview through Umschalten, asserts Gezeigt, expects no clipped texts, and hides it again.

Edge cases I want covered are a mix of element types and lengths of names. The header row also has to be checked, not just the cells. The fit must happen after the elements exist, because the overview is bound after they are added. If the column sizing is done only once at construction, it also needs redoing whenever the element list changes.